The chat screen's helper class has grown into a catch-all. The code that turns a tool call's arguments into rows for the approval prompt sits in it, and the chat headers lie flat under ui/. Approval display and chat logic should each live in their own clearly named area, so each is easier to find and to change.

The test file includes ui/chatcontroller.h, ui/chatlogic.h and ui/chatoperations.h. Its approvalRows case calls ChatLogic::approvalArguments with a mix of keys such as "text", "path", "PATH" and "directory". That function belongs to the approval prompt, not to chat rules. I am moving the chat headers under ui/chat/. I am also giving approval its own home under ui/approval/, with ApprovalPrompt::argumentRows taking over from approvalArguments. The new ChatLogic keeps only chat concerns: submit rules, model names, speed text, dropped files, the welcome tagline, confetti, the session title, edit/retry cuts and the first-reply celebration.

In this test only the include paths and the single call site change. The expected rows in approvalRows should stay exactly as they are, so the move stays behaviour-neutral and the test pins down the existing output, such as how the duplicated "path"/"PATH" keys are treated. Elsewhere, the QML that calls the old name and the build file listing sources probably need updating too. I still need to check that.